The offline tools (video rendering through ffmpeg, the texture dump) each report failures their own way. Functions return false and fill a caller-supplied error string, and every caller prints its own "kylvander: …" line. Some failures lose their reason. If the pipe to ffmpeg cannot be wrapped after the child starts, open fails with no message at all. If the spawn fails, the reported reason can be wrong, because errno is read only after another system call has run. I want every offline failure to reach the user through one consistent path, with its real reason, without each caller threading error strings by hand.

Today FfmpegPipe::open takes a std::string* and returns bool. On POSIX it makes a pipe, spawns the child and wraps the write end with fdopen. Two of its failure paths are weak. When spawn returns a negative pid, it calls ::close(fds[1]) before formatting std::strerror(errno), so the close can overwrite the errno from the spawn. When fdopen fails, it just returns input_ != nullptr and leaves the error string empty. FfmpegPipe::close has the same bool-plus-string shape. It distinguishes a failed waitpid, exit status 127 ("the ffmpeg program could not be run") and any other abnormal exit. The destructor calls it with a throwaway string.

The wider goal is to move the offline paths onto a single exception type, OfflineError, and report it in one place. OffscreenTarget is getting the same treatment: its ok()/error() pair goes away in favour of throwing from the constructor. The texture dump wraps its body in reportOfflineErrors. For this file that means open and close become void and throw OfflineError with the same messages they produce now. I considered keeping bool returns and adding a wrapper at the call sites, but that leaves every caller choosing its own wording and printing. The out-parameter shape is exactly what let the fdopen path return false with no reason.

While converting, I fix the two lost reasons. I save errno into a local before closing the write end in the spawn-failure branch, and the fdopen failure now throws with strerror(errno). On Windows, the double-quote check and the _popen failure throw the same texts they return today, and a nonzero _pclose status still reports "ffmpeg failed (exit status N)".

The destructor is the delicate part. Destructors are implicitly noexcept, so an OfflineError escaping close() there would terminate the program. This matters most during unwinding, when the pipe is destroyed because something else already failed. So the destructor catches OfflineError and drops it. A normal successful run should call close() explicitly and get the failure reported. The header comment says the destructor closes without reporting, which matches. write stays bool: a broken pipe is expected when ffmpeg dies, and the caller should then call close to learn why. Because close clears input_ and child_ before waiting, a second close after a throw is a harmless no-op. Every caller of open and close, probably the video render mode, needs updating to drop the string arguments and sit inside the shared reporter.

A test should pin down several things. An ffmpeg that exits nonzero makes close throw "ffmpeg failed (see its messages above)". A missing program (status 127) gives the "could not be run" text. Destroying a pipe whose child failed, without calling close, does not throw or abort. On Windows, an argument containing a double quote makes open throw before anything is started. If the spawn failure can be provoked, the message should reflect the spawn's own errno.